When "analyze" runs on an object photo, the salient-object model keeps its large intermediate tensors in ONNX Runtime's arena after its single run. At 320 x 320 that grows memory by about 200 MB and holds it until the command ends. The model also spreads over up to four cores, taking CPU from the text step running beside it. A model run once like this should give its memory back after the run and stay on one thread.

Today OnnxModel::load builds every session the same way. It sets intra-op threads to the core count capped at four, sets inter-op threads to one, turns on full graph optimisation, turns off spinning, and leaves the CPU memory arena on. That suits models that run again and again, because the next run reuses the arena. It is wasteful for the salient-object model, which runs once. Its arena is never handed back, and its threads compete with the text step. A global change would hurt the repeated models, so I want a choice made per model. I'll give load a SessionChoice parameter that defaults to the current behaviour. When releaseRunMemory is set, the session calls DisableCpuMemArena. A threads value above zero replaces the computed count.

Models needs a map from model name to its choice, and loadCheckedModel has to pass the choice through to load. AnalysisModels will register the salient model with one thread and its memory released. The default for threads is 0, meaning the old count, so callers that don't pass a choice behave as before. A test should check that a default choice gives the old settings and that a set choice takes effect. The stages tool's new peak-memory figure can show the arena's growth going away.